The scripted fake key in our tests can only answer commands it was told to expect, one at a time and in order. It cannot keep giving the same answer to a command polled again and again, send an answer on its own, send a loose packet outside any frame, or hold back a read until an answer arrives. Tests for the threaded enroll/verify workers, which poll from a background thread, need all four.

Today SKFPeer holds a deque of rows. OnWrite pops the front row, records a problem if the command doesn't match, and answers with its data and status. With no rows left, it records "unexpected command" and answers 6D00. A worker thread that polls state some unknown number of times cannot be scripted row by row. So I want a list of standing answers keyed by APDU. It is consulted only when the scripted front row doesn't claim the command, so explicit expectations still take priority and are still checked. Setting the same APDU again replaces its answer, so a test can move the "key state" forward. The answer-building and the link's Give/stream-or-packet split become a shared Queue helper. It also notifies a condition variable. That lets Report push an unsolicited answer and RawReport push a bare packet.

Because reads come from another thread, I add m_answered and m_waitMs. The read side should wait up to that many milliseconds for an answer instead of failing at once. OnRead still has to be wired to the wait, and I need to check it does. The standing list is cleared along with the rows at verification, so one test's standing answers don't leak into the next. Tests should cover four things: standing answers repeat and can be replaced, a scripted row wins over a standing one, reported answers reach a waiting read, and raw packets arrive untouched.